The typing tests for the editor's typing aids are too loose. Today the test for an aid such as wrapping a selection in brackets only checks that the parent is told once and that the paint count goes up. It does not check that the wrapped text appears on screen, or that an aid asks for a repaint while a plain key causes a new layout. Nothing covers a read-only text either. The "<<Multiple Values>>" display must not be changed by any aid, and its selection must stay as it was. These behaviours need to be pinned down so regressions show.

The existing AnAidRepaintsAndTellsTheParentOnce test opens a text editor, shows "abc" with all of it selected, and types "(". It then asserts only that dialog->actions is 1 and that the paint count is greater than before. That holds even if the aid triggers several paints, or a full relayout, or paints the old text. I want it to be exact. I will assert that the text became "(abc)" first, so later checks mean something. The parent must hear of the change once, through actions, and must get no layout change. The area must be painted exactly once more. To show that the paint reflects the new text, I take the cell of the closing bracket from PointXFromPosition(4) to PointXFromPosition(5) across one line height, and look for any pixel that differs from a background sample near the right edge of the area. I then type a plain "x" to contrast the two paths: actions goes to 2 and layoutChanges to 1. This means resetting layoutChanges alongside actions before typing.

The second gap is read-only text. Setting text with the multiple-values flag makes the editor show MULTIPLE_VALUES_TEXT read-only. I will loop over each aid trigger ("(", "{", "\"", "/", "*", "#") in a C++ editor. For each, I set a selection from 2 to 10, type, and check that the text is unchanged and that anchor and caret are still 2 and 10. Checking the selection matters because an aid could leave the text alone but still move or collapse the caret. I use SCOPED_TRACE so that a failure names the character.

The background sample is a probable weak point. It assumes the right edge, three pixels in, is blank at the bracket's line, which holds for a short line like "(abc)". Pixel comparison against a sampled colour is simpler than comparing glyph bitmaps and is enough to prove the ink is there.